Creating a new ledger database is not whole-or-nothing. If the program dies part way through, a half-built file can be left at the final path, and the next start then treats it as a real database. The demo command has the same problem while it fills the ledger. Only a complete database should ever appear under the chosen name. An existing file must still never be overwritten.

Today createStandardDatabase refuses a path that already exists. It then opens a Connection with ReadWriteCreate directly on that path and runs createBaseLayout, upgradeFully and seedStandardRows. On any exception it calls QFile::remove to clean up. That cleanup only covers exceptions: a crash or power loss leaves the partial file at the real name. The demo command is worse. It creates the standard file, reopens it with synchronous=OFF, fills it, and deletes it only when a DbError is caught. Once the file exists under its name, a second process can also see it half made.

I plan to split the body into fillStandardDatabase, which works on an empty connection, and hand the file handling to a shared buildDatabaseFile helper. That helper should build under a temporary name and take the final name only once the build succeeds. It should refuse an existing target, remove its temporary file on failure, and clear out a stale temporary left by a dead process. The demo then runs inside the same build step and throws when the ledger check fails. The test should pin down four things: a failed build leaves an empty directory, a stale ".creating-" file is cleared, the finished file has no missing required rows, and a second create throws while leaving the bytes unchanged.